Gaussian and simple speckle noise are slow on large images. Each row is filled one sample at a time, with a random draw and a branchy clamp interleaved for every sample, so the compiler cannot vectorise the arithmetic. These two filters should process whole rows noticeably faster. For a given seed, their output must stay exactly the same as the per-pixel path and as what they produce today.

Today both TransformSpan overrides hand a per-sample lambda to SpanBySamples. Every sample therefore pulls its own deviate from the cRandomBatch and then does the add, round and clamp. TruncToByte clamps with two early returns. Because of those branches, and because draws and arithmetic are mixed in one loop, the row loop cannot vectorise. Both noises take exactly one normal deviate per sample, whatever the sample value. That lets me split the work. DrawDeviates fills a buffer under one hold of the generator, in the same order that n calls to RandG would draw them. AddRoundedDeviates then runs a plain loop, with an optional per-sample scale; the speckle noise fills that scale with Correlation times the root of the input. I keep SpanBySamples for noises whose draw count depends on the sample.

I rewrite TruncToByte as selects, and it has to keep its edge behaviour. NaN fails v > 0.0 and becomes 0. Negative infinity also becomes 0. Positive infinity and anything at or above 255.0 give 255. Values in between truncate toward zero through int. I still need to check that the speckle scaling and rounding match what Sample computes. Tests should compare span output against TransformPixel output for a fixed seed on multi-channel rows with partial spans, and should pin down TruncToByte at NaN, ±infinity, 0, 254.999 and 255.